After every write, the reader thread waits for the port's output queue to drain before it reads again. On a slow line that stalls answers and telemetry behind mock data. If a USB device stops taking data, the wait never ends on its own and only a stop gets the reader out. Commands also sit behind that wait.

Answers should keep being read while output is still queued, and commands should never wait for the queue. Only mock data should hold back its next slice until the previous one has left the host, so replay does not flood the queue. Stopping should stay prompt and should not report an error.

Today each pass of the reader loop does three things in order. It sends a slice of commands. If no commands are left over, it sends a slice of mock data. Then it reads. Inside `send_slice`, every successful write is followed by `port.flush(keep_going_)`, which blocks until the output queue is empty or `keep_going_` turns false. The read only comes after that. So a full queue, or one that never empties, holds up reading, and it holds up commands for the following pass as well. The existing lifecycle test even has a stuck-flush mode that only a stop or a 20-second bound can end. That confirms the reader is really parked there.

The blocking drain only exists to keep mock data from piling up in the host queue. Nothing else needs it. I plan to drop the flush entirely and make the wait a non-blocking check, asked only at the point where mock data is about to be sent. The `Port` interface loses `flush` and gains `output_pending()`, so the wrapper ports elsewhere forward that instead. Before sending mock data, I pull whatever is waiting into `mock_data_`. If something is waiting and the queue still holds earlier output, the pass skips sending and is "draining". A draining pass does not linger. It reads through `read_within` with a short step of a couple of milliseconds instead of a plain `read`. That way the loop comes back soon to look at the queue again, and answers are taken meanwhile. I need to confirm the port offers `read_within` with that bound. Commands skip the check completely.

I considered flushing with a short timeout instead. It would still stop reads for that long on every write, and it would keep the blocking semantics that a stuck device breaks.

Some edge cases matter. Asking the queue costs a system call, so a `wrote_since_drained_` flag makes the check happen only after a write, and it clears once the queue is seen empty. That means idle passes and a steady replay on a drained line pay nothing extra. Draining also requires mock data to be non-empty, so a stuck queue with nothing to replay does not force the short-read polling. The loop still tests `running` each pass, so stop and destroy end it without any drain to abandon. A failed write still returns false as before.

A test should use a port whose queue never empties and count how often it is asked. It should queue many mock frames and inject a device-info answer. It should then check four things: the answer arrives, the queue was looked at, mock frames are still waiting behind the first slice, and both stop and release finish quickly with no error taken.